Three things about the game windows need fixing. On a screen smaller than the window, centring gives a negative position, so the title bar sits above the top edge and the child cannot drag the window back. A control the game needs but the window's design lacks is only noticed when the child first clicks, deep into play, when it should be caught as soon as the window is built. And a window's Width and Height should mean the outer box, frame included, while the client area keeps its design size.

The size test for non-scaling variants checks `window.Width()` and `window.Height()` against the design rect. That holds only while Width and Height mean the client area. Once they mean the outer box, as the form tests now expect, those checks fail even though the window is right. What has to stay equal to the design rect is the client area, so I compare `platform::TwipsX(window.width())` and `TwipsY(window.height())` with it. The check that the outer size matches the expected variant stays as it is.

For placement, the game window centres itself as (screen − width) / 2 on each axis. With the screen forced to 640×480, a variant wider or taller than that gets a negative Left or Top. The rule I want is to clamp each axis at zero and centre wherever the window fits. That matches what the shell tests now expect of child windows, which are placed by the screen's size and never at a negative position. The new test runs every entry of `game::AllVariants()`. It overrides the screen, shows the game, and clears the override right after showing, so later tests see the real screen. It checks Left and Top are at least zero, and that `frameGeometry()` does not start above or left of the real screen's `availableGeometry()`. Where the width fits within 640×15 twips, it checks Left equals the centred value, cast through float because the stored position is probably single precision. The vertical axis gets no such check, so I keep the assertion to the horizontal one.

Missing controls are found today when code first looks a control up by name, which happens on a click. I want `GameWindow`'s constructor to look up every control it uses and throw `std::logic_error` when one is missing. The test builds a definition from `CoinsVariant()` with one control erased. It covers the card back, the last face image (index 7), the last hidden slot (index 15) and `cmdExit`, because the ends of indexed arrays are where an off-by-one would hide. It asserts that exactly one control was removed, so a wrong name or index cannot make the test pass for nothing. The `FormDef` is static because the variant's definition getter is a captureless lambda returning a reference. It also has to outlive the constructor call.

The `OtherFace` helper here loops over slots looking for a different dealt face. Other tests need the same search, so I move it into the shared `testsupport` as `OtherFaceOf` and keep a thin wrapper here. Callers stay unchanged.

Still to check: the constructor's eager lookup must cover every control that click handlers use, or the test gives false comfort. Centring code elsewhere that still assumes client-area sizes needs a look too.